The command-line tool only knows estimate, compare, sweep and bins, and these only price the form's furnace and cooling costs. Users who want to judge a heat pump have to work it out elsewhere. The wanted outcome has several parts. There should be a heat-pump command that prints a report and can write an optional chart. There should be a rating command for the pump's seasonal rating. Compare and sweep should be able to price the heat pump, and compare's map should then show where it saves money and where it costs more. The unknown-command message should list the new commands too.

Today RunCli dispatches to estimate, compare, sweep and bins, and each prints its help when asked. Anything else is reported as an unknown command, and the message names those four. RunCompare parses its options, loads the climate tables with MissingFile::kRefuse and compares cities in the chosen order. If an SVG file was asked for, it reads city positions and state outlines and draws a StationMap that colours dots by the heating or cooling cost. RunSweep follows the same shape with a sweep chart. There is no path through which a heat pump is priced.

The parsing side is being reworked alongside this. The options file now appears to decide from the command line whether the heat pump is asked for, and it has a savings order for compare. The sweep's varied inputs can also set heat-pump values. So compare and sweep options probably carry a pricing field I can branch on. A new Pricing::kHeatPump fork in RunCompare and RunSweep is better than a third command that repeats compare, because the user keeps one compare command and one sweep command. For that branch I will load a HeatPumpClimate, not the ClimateTables, since the heat pump needs its own climate data. Then I return early, so the existing furnace path stays as it is.

The heat-pump compare still wants the same map. The state-outlines warning block currently lives inline in RunCompare. Rather than copy it, I will lift it into a helper, OutlinesOrWarn. It takes the DataFolder and the error stream, prints the same warning when the outlines file is missing, and returns an empty StateOutlines in that case. The comment about outlines only helping the reader moves with it. Both compare paths then call the helper. The heat-pump map uses MappedCost::kSavings and a unit summary as its subtitle. The map code elsewhere is being taught a diverging colour scale for savings, and its Dollars now handles negative amounts, so a red "costs more" dot prints sensibly.

The heat-pump sweep gets no SVG in this branch. It only prints, because SweepChart takes a SweepReport, and I am not sure what RunHeatPumpSweep returns beyond what PrintSweep accepts. A svg option given with the heat pump needs a look: either the parser rejects it there, or it is silently ignored, which would be wrong. The new heat-pump command parses its options, records the data folder for error messages, loads the climate and runs the report. It writes an optional chart and prints the report. The rating command takes no data folder; it rates the HSPF from its input and prints it. Both follow the existing pattern of printing help when asked. The unknown-command message is extended to list estimate, compare, sweep, heat-pump, rating and bins.

The edge cases are these. A data folder without outlines must still produce a map, and the warning must keep its exact wording, including the "in the working folder" suffix when the path is empty. RunHeatPump returns a unique_ptr, so I dereference it; it should never be null on success. Setting the folder before loading matters, so that errors about a missing climate file name the right folder.

Tests should pin down several things. The unknown-command text should be checked. Help output for heat-pump and rating should be checked. Compare with the heat pump should write an SVG that uses the savings legend. The missing-outlines warning should be the same on both compare paths. A heat-pump sweep should print without touching the furnace tables. The rating command should work without any data folder.